Shutting down is slow when the game ships many private font files. Each file is removed one at a time, and fontconfig rebuilds its private font set after every removal. The game should remove all its private fonts in one go at shutdown. It also needs a way to find out how many of them were actually removed.

Today the header offers only DxRemoveFontFile for one path and DxRemoveAllFontFiles. Shutdown loops over g_FontFiles and calls DxRemoveFontFile on each path. As I understand it, every call makes fontconfig take up the remaining files again, so removing N fonts costs roughly N rebuilds. DxRemoveAllFontFiles is not the right tool, because it drops every private font and not only the game's list. I want a batch call that takes a vector of UTF-8 paths. It resolves each path as the single call does, skips any that fail to resolve, and hands the rest to the kit in one step. Fontconfig then reloads the surviving files once, or not at all when nothing is left. The header therefore needs string and vector.

The count it returns has to treat a file added twice as two registrations. Naming such a file once removes one of them, and a missing path counts for nothing. The test should pin this down. First add A twice, plus B and C. Removing A, B and "missing" should return 2 and leave two faces findable. Removing A and C should then return 2 and leave none. A further removal of A should return 0. Shutdown switches to calling the batch function with g_FontFiles.